When several run files are chosen, the check pass that runs before anything is loaded looks only at an analysis file's header. A truncated or damaged analysis file gets through and only fails partway through loading. It should be refused up front with the usual "not recognised" notice, before anything is allocated or the store is touched.

Run files are now allowed to carry bytes after their data. Appending a record-layout run should read only the data its record count calls for, not the whole file, so trailing bytes neither cost memory nor reach the decode.

Today `checkChoice` classifies each chosen file and refuses it when `layout.ok()` is false. For analysis files, though, the layout checks cover only the header; the body is validated item by item later, while it is being read into the store. A damaged analysis file therefore passes the check pass. Separately, `appendRecordRun` sizes its mapped buffer to `f.size()`. The layout check now requires only that the file not end before the data its count gives, and ignores anything after it. Reading the whole file would then pull in arbitrary trailing bytes.

For the record path, I size the buffer to `runfile::kBodyOffset + 8 * (n + 1)`: the header, the count, and eight column blocks of n+1 bytes each. The length was already checked to be at least that. If the file shrinks between the check and the read, the read or the decode's own check fails, as before. I update the comment to say so and to note that bytes after the body are not read.

For analysis files, I ask the analysis-file code for a whole-file walk that steps over the large arrays without reading them. It needs to know which raw layout the file uses: one byte per row for stream, eight for records. That follows from the device family in the header, not from this build's flag. A small `rawLayoutOf(Family)` maps TK7 and KW60 to Stream and everything else to Records. I keep it next to the other helpers rather than inlining the condition.

I move the damage check after the type-code comparison. The whole-file walk reads far more than a header, and a choice that mixes types is refused anyway, so the cheap test should come first. The cost is that a damaged file of the wrong type now gets the "Not all the runs are of the same type" notice rather than "not recognised". Since both refuse the choice, I accept that.

Tests should cover these cases. A record file with trailing garbage appends the same rows as the clean file. A truncated analysis file is refused with the not-recognised notice and the store is left unchanged. A stream-family analysis file is checked with one-byte units. A mixed-type choice still gets the type message.